The source tree does not match the project's formatter, so a formatting check over it reports changes. In the demo parameter table of this file, the trailing comments are ragged: the ART entry's comment sits one column further right than its neighbours. Other files have the same kind of drift, including include order, over-long lines and misaligned initializer lists. I want the code laid out exactly as the formatter would leave it, with no change in behaviour, so that the check passes and later edits carry no unrelated whitespace noise.

In kDemoParameters, every entry's trailing comment starts at the same column except the ART entry. Its initializer, 12 * kTicksPerSecond + 64, is the longest in the block, and its comment sits one column further right than the others. The formatter aligns a run of consecutive trailing comments to one column, taken from the longest line in the run. The block was probably aligned by hand before the ART expression reached its present length, so the formatter now wants to move every other line.

I have two choices. I could shorten the ART expression so it fits the existing column, for example by writing the tick count as a single literal. That would lose the readable "12 s plus 64 ticks" form that the comment explains, and it touches a value for the sake of whitespace. Instead I keep every key, value and comment word as it is and shift all the other comments one column right to line up with ART's. The BRT, CRT and BZT lines, which also use kTicksPerSecond, move with the rest. The table's contents are identical afterwards, so the demo behaves the same.

The same pass has to cover the other files the formatter flags. That means sorting include blocks alphabetically, re-wrapping the long Japanese message strings and test-case initializers at the column limit, laying the parameter vector in the operation fixture one pair per line, and aligning the kStartLines array columns. None of this should change a literal's value. Where a string is split, the adjacent pieces must join back to the same text, and that needs a careful look for the multibyte messages. Nothing here calls for a new behavioural test. What should be pinned down is that running the formatter in check mode over these files reports no changes, and that the existing tests still pass as before.